Every header in the project is included by bare file name. That only works if the build lists every source folder as an include directory. Headers that share a name can collide, and a reader can't tell which module a header comes from. Includes should name each header by its path from the project root, so the module is plain and the search paths can be cut down.

The shared consultation test header pulls in FoConsulta.h, UnBD.h, TextoCoordenada.h, the platform widget wrappers and the test helpers by bare name. That resolves only because every folder is on the include path. Across the project these files live under plataforma, rainfall_equations, rainfall_equations/nucleo, tests/janelas_comum and tests/rainfall_equations/nucleo. I'll spell out each include from the root and sort them by path. That's better than adding more per-target include directories, which would keep the ambiguity. It also beats relative "../" paths, which break when files move.

This can't be done in one file. Every source, test and tool that includes these headers needs the same rewrite, including the files that include AmbienteConsulta.h itself. The build probably needs the project root on the include path, and the old per-folder entries dropped so a missed bare include fails to compile. No behaviour changes, so the real check is a clean build of all targets with the reduced paths, plus the existing test suites still passing.